Taking a file's hash after every file a run writes costs too much. It goes through QFile, whose buffering and extra status calls roughly double the work. It also opens by path and takes the file's state separately, so the hash and the stored state may not describe the same file. Hashing should use plain reads on an already open file, with the same read loop the copy code uses.

Today copyBytes tries FICLONE first. When that fails, it falls back to its own loop: it reads into a 64 KiB stack buffer, retries on EINTR, returns false on a read error and true at end of file, and writes each block out fully. The hashing code elsewhere needs the same read loop on an fd it has opened itself. I would rather not write a second copy of EINTR and short-read handling. So I am lifting the read side into a public readBlocks(fd, take), declared in the header with std::function, which hands each block to a callback. copyBytes keeps its ioctl attempt and passes a lambda that does the inner write loop, returning false when a write fails.

Behaviour has to match the old loop. EINTR retries, a negative read returns false, zero returns true, and a false from the callback stops the loop and returns false. I am folding the error and end-of-file checks into one test, got <= 0 returning got == 0. A test should check that a file larger than one buffer copies and hashes intact, and that an empty file gives true with the hash of no bytes. It should also check that a callback returning false ends the read early and makes the whole call return false.